On mutter, metacity, marco, xfwm4 and icewm, the game window cannot stay maximized. The Motif hints it sets withhold maximize, so these window managers refuse to maximize it, and some even restore it. The window should stay maximized under every window manager. Without a window manager, it should also stay on the screen if another client moves or resizes it.

Today x11_offer_only_close sets the Motif functions to close alone. It adds resize and move only for Openbox, which reads just those two and needs both to keep a window maximized. The assumption was that dropping maximize is harmless because the frame is already maximized. The window managers that honour the hints show otherwise. Without the maximize function they refuse to maximize the window at all, and mutter, metacity and marco treat a maximize request as one to restore. So the hints have to allow close and maximize, and the header's function name and comment should say that. Moving, resizing and minimizing stay withheld except for the Openbox case.

Because a second maximize request can be taken as a restore, the re-maximize in changeEvent should fire only if the frame is still un-maximized when the timer runs. I also want a companion to x11_window_manager_running that says "X without a WM". CMainFrame can use it to snap the frame back to the screen's available area after a move or resize. A test should check that the Motif functions include maximize, and that the frame ends up maximized under mutter and icewm.